Reading a large sheet's layout is slower than it should be. Even when every column under the heading row has a name, read_layout still visits every cell of every UNIT/TYPE/DATA row just to notice data under empty headings. In that common case there can be no such cells. Loading wide, tall sheets should not pay for that scan.

Right now read_layout marks named columns, including g.tag_column, in the named vector. Then, for each kept row, it loops from row.first to row.first + row.count and sets unnamed_with_data for any column that has no name. After that it warns about cells lost under an empty heading. Most sheets name every column of the range, so that inner loop touches every cell and finds nothing. The fix I want is to work out once, after the headings are read, whether named holds no false entry. I do this with std::find, which needs the algorithm header. When that holds, the per-cell loop is skipped. I prefer this over a per-cell early exit because a single check over the width costs almost nothing, while the rows are where the time goes.

In the all-named case unnamed_with_data stays all false, so the later warning pass reports nothing, which is the same result as before. When at least one column is unnamed, the behaviour does not change. A test should pin down both cases: a sheet with data under an empty heading still gets its warning, and a fully named sheet gives no such warning and the same SheetGroup.